When a user picks an existing shapefile name in the save dialog and confirms the overwrite, the later write-over check compares against the files as they are at that later moment. It should compare against the files as they stood when the user said yes. Otherwise a change made by another program in between is silently accepted as agreed.

Today mayWriteOver always starts from Agreed::of(cx.io, targetBase), a snapshot taken at the time mayWriteOver runs. The user's confirmation, though, happened earlier in askSaveBase through confirmReplace. Any write to <targetBase>.shp, .shx or .dbf in that window gets folded into what counts as agreed, so saveAsAgreed never notices it. The fix is to snapshot the files in askSaveBase just before asking and carry that snapshot along with the base. mayWriteOver then takes it as an optional `asked` argument and uses it in place of a fresh snapshot.

I make the argument default to nullopt so callers that had no dialog question keep the current behaviour. When the files are the theme's own and were noted at edit start, the code goes on to replace agreed.files from EditFrom and re-snapshot, so `asked` only matters in the other branch. Callers such as HENEND2 and CRT_SHP have to pass chosen->agreed through. exportSelLayer also has to go through saveAsAgreed and report a decline.

A test should rewrite a target file after the confirmation and before the save, then check that the user is asked again.